Two statements in the button painting code do not match the project's formatting style. One is the conditional highlight line in paintButtonBody, which is written on the same line as its `if (!pressed)`. The other is the `bar` rectangle declaration in paintButton, which runs past the column limit. They should be reformatted to the house style so the formatter passes cleanly and diffs stay readable. Rendering behaviour must not change.

In paintButtonBody, the unpressed highlight is drawn by a single-statement if whose body sits on the same line as `if (!pressed)`. Its wrapped arguments are aligned under that opening line. In paintButton, the `bar` Rectangle initialiser is one long line. Both look like what the formatter rejects. It probably enforces a column limit and wants a lone if-body on its own indented line. So I move the `line(...)` call to its own line under the `if`, with the continuation arguments aligned under the open parenthesis. I also wrap `barHeight` onto a continuation line aligned with the brace.

I am not adding braces or restructuring anything. This is whitespace only. The expressions, the 1.0 line width, the 0.16 alpha, and the 0.25 and 0.5 bar proportions stay exactly as they are. No new test is needed, since drawing output is identical. The useful check is that the project's formatter reports no further changes on this file. Any existing rendering or snapshot tests should still pass. Other files may need the same pass, but I'd check that separately.